The DmoDouble test double registers its class factory with COM by hand and undoes it in a hand-written destructor. That duplicates setup and teardown logic other test doubles need too. The registration lifetime should live in a shared helper, so the double stays simple and its cleanup stays correct.

Today the DmoDouble constructor calls CoInitializeEx in apartment-threaded mode. It creates the factory through NewDmoClassObject, registers it with CoRegisterClassObject under sql::kClsidDmoServer, keeps the cookie, and releases its own factory reference. The destructor revokes the cookie and calls CoUninitialize. None of the HRESULTs are checked. I want that pairing owned by one object, so I'm making it a member, a RegisteredClass from support/com_counted.h, built from the CLSID and a fresh factory. The constructor body and the destructor then go away, and so does cookie_.

What I still have to check is what RegisteredClass does with the factory pointer. It needs to take over the reference that NewDmoClassObject returns, or the factory will leak. I also need to confirm it does the COM init and uninit itself, and with the same apartment model. Passing *this from the initializer list is fine as long as the factory only stores the reference. A test should pin down that Live() drops back to its starting value once a DmoDouble is destroyed.